The 3D column and 3D bar checks are two near-identical tests. Both check that a prism's end face sits at its value end. They differ only in which axis the face moves along and how the face is matched to its hit box. Keeping both means every fix or tweak to the check has to be made twice, and the two can drift apart, as their picture sizes already have. I want one test that covers 3D columns and 3D bars, both side by side and stacked, with no loss of coverage. I also want failures that still say which chart type broke.

Today there are two tests. Columns3D.EndFaceSitsAtTheValueEnd runs types 1 and 10 at 320×240. It picks end faces with endFaces(scene, false) and matches each Column hit to the face whose first point shares its left x. Bars3D.EndFaceSitsAtTheValueEnd runs types 14 and 19 on acrossZero at 480×320. It finds the zero line from the y axis tick whose value is 0 and matches each Bar hit to the face whose fourth point lies on the hit's bottom, with its first point inside the hit's horizontal span. Apart from that, the bodies are the same: count the prisms, look up the value by series and point, assert that a face exists, check which end it sits at, and compare the count with the number of values. The file already has a shared acrossZero fixture, and other test files are being trimmed of similar duplication, so folding these two together fits.

I will write one Prisms3D test driven by a const table of cases with type, XML and values. Types 10, 14 and 19 all share acrossZero, and the shared value vector (30, -20, -15, 25) is hoisted out of the table. A single flag, true for 14 and 19, chooses the hit kind, the endFaces mode and the face-matching predicate. I prefer this to a parameterised fixture or a helper taking lambdas. The only real difference is a pair of predicates and four expectations, and a plain loop with a ternary keeps the two geometries readable side by side.

For the value lookup I keep the existing index, series times two plus point. For type 1, which has a single series, I force the series to 0 so the point index reaches all four values, as the old override did. The expectations become four guarded blocks, one per orientation and sign. A column below zero has its face's first y on the hit's bottom. A column above zero has its face more than 10 above the bottom. A bar below zero has its face at the hit's left edge, and the hit reaches more than 10 left of the zero line. A bar above zero has its face more than 10 right of the hit's left edge, and the hit reaches more than 10 right of the zero line. The column branch used to treat zero as the positive case through an else. The explicit greater-than now skips a zero value, which none of the fixtures contain.

All cases will draw at 480×320. The column cases used to draw at 320×240, so I need to confirm their faces still stand clear of the 10-pixel margins at the larger size. That is likely, since the plot only grows. The zero line is now computed for every case, including columns, which read the y axis of a column chart. I am dropping the separate null check on the axis and the positive check on the zero position. I will still look at whether every listed type really has a y axis with a 0 tick. Otherwise a bar that runs right could pass against a zero left at -1.

For diagnostics, SCOPED_TRACE with the type number replaces the per-message "type" prefixes. The streamed messages then only need the value. Each failure still names both the chart type and the prism.

What the test should pin down stays the same: for each of the four types, every prism of the right kind has a matching end face, and that face sits at the value end, not at the zero line. A bar's hit box also spans past the zero line toward its value. Finally, the number of prisms equals the number of values, so a missing or extra hit region fails the test.